Several test files put a gtest EXPECT assertion straight after an `if` or `else if` with no braces. Because EXPECT macros expand to statements, this trips compiler warnings about ambiguous else and dangling bodies, and style checks. The tests should build cleanly under strict warnings and behave exactly as they do now.

In the partner-names test, the line that checks a control's name carries its channel suffix runs only when the name does not start with "fftGain" and does not contain "Backup". That check is an `EXPECT_NE` sitting bare under the `if`. gtest's EXPECT macros expand into their own if/else construct, so a bare `if` around one can draw an ambiguous-else warning and trips brace-required lint. The same pattern appears in the place checks (`CheckPlaces`) and in the if/else-if Display comparison in the program-controls test. I'm bracing all of these rather than silencing the warning, because braces keep the meaning and make it obvious.

The `TRow` std::function members also get explicit `= {}` initializers, which probably quiets missing-initializer warnings when rows are aggregate-initialized with only some fields. No test logic changes: same conditions, same messages, so the suites should pass exactly as before under stricter flags.